The sixteen BMP frames are put together by a separate path from every other export format. The colour table comes from a standalone helper that reads the generator's raw integer palette. The frame file names come from a free function. Error messages hard-code "a.bmp" instead of using the template file's actual name. BMP output should be built from the same prepared colour cycle as the other formats, so that all formats agree on colours and row order. The frame tests should check the bytes the BMP export actually writes, not a helper that may drift from it.

Today the frame test fills a bare Palette by hand and calls BuildColourTable with frame 0 and then frame 15. It then checks the BGR quad order and the low-byte truncation: 288 becomes 0x20, −64 becomes 0xC0, and frame P's rotation puts entry 15 first. That helper walks `palette[(frame + n) % kPaletteEntries]` directly, so the BMP writer reads the palette independently of the Cycle that the GIF, APNG and other writers use. Frame names go through FrameFileName. MakeCycle takes a bottomUp bool rather than the template header.

I am replacing BuildColourTable with AddBmpFrames, which works from a Cycle and adds sixteen ExportFile entries. For each frame it copies cycle.bmpHeader and builds the quads from cycle.FrameColour(a, n). It packs the pixels two per byte, taking rows from the top or bottom of the plane according to cycle.bottomUp. Keeping a separate table builder would leave two sources of truth. The colour rules would be tested in one place and shipped from another. Names come from DataFolder::FrameName and FrameFile, with the dir prefix skipped when dir is empty. MakeCycle now takes the header bytes, so the test passes FrameTemplate().data(). The reference-frame helper and the benchmark change the same way.

The test now zeroes g->palette, sets the same odd values, and runs MakeCycle and AddBmpFrames. It asserts exactly 16 files and reads the table at kHeaderBytes into files[0] and files[15]. It should still pin the truncation of out-of-range components, the byte swap to BGR with a zero fourth byte, and frame P's rotation. This assumes Cycle's FrameColour keeps the wrap-to-byte behaviour that the old casts gave. I still need to check that in Cycle, because the expected 0x20 and 0xC0 values depend on it.